Two tests in the settings-file suite, the one checking that the program's sections stand above include lines that bring in copies and the one checking that saves an included file would hide are refused, each define their own copy of the same generator-list text and their own lambda that sets the first network generator's address to 10.0.0.1. The two lambdas even have different names. The copies can drift apart without anyone noticing, and readers have to compare them to see that they are the same. Both tests should share one definition of that list text and that address edit, with no change to what either test checks.

Right now both tests open by declaring a local std::string holding "[Teletext Generators]\r\nStudio=ORVIK Brivel (NET)\r\n". Each then defines a capture-less lambda that casts l[0] of the BrivelList to NetBrivel and assigns VTEXT("10.0.0.1") to ipAddress. In the first test the lambda is called address. In the second it is address10, because that test already uses address as the name of its included-file path. The bodies are identical, and each case table passes the lambda as its edit function.

The duplication is the only problem. The tests behave correctly, but two copies of the same fixture invite one to be edited and not the other. The rename in the second test also hides that the two functions are the same. Because the lambdas capture nothing, I can lift them to a plain function at file scope. A plain function converts to whatever callable type the Case struct's edit member has in the same way the lambda did. I still need to confirm what that member type is, probably a function pointer or std::function, and either accepts a free function.

I will put both shared pieces in an anonymous namespace just before the first of the two tests, so they have internal linkage and cannot clash with names in other translation units. The list text becomes a const char array named kStudioListed. The edit becomes a function named NewAddress. One alternative is a static member on the SettingsFile fixture, but neither piece needs fixture state, and a fixture member would be reachable from every test of the fixture without any benefit. Another alternative is a constexpr std::string_view. But the tests build file contents with operator+ on std::string, and a string_view does not concatenate that way. So I keep each test's local const std::string list, now initialised from kStudioListed. Every existing expression that concatenates list keeps working unchanged. That includes the two that start with list followed by a string literal in the second test, which need list to be a std::string rather than a raw array.

In the case tables, every use of address in the first test and address10 in the second becomes NewAddress. One trap: in the second test, address still names the path of address.ini and stays in use inside a case's file text. So I must change only the uses in the edit-function slot, not the path concatenation. That is easy to get wrong with a blind replace. The case that removes a generator keeps its own inline lambda, since it does something different.

Nothing outside these two tests should need to change. I should check that no other test in the file already defines kStudioListed or NewAddress at namespace scope, since a second definition in the same translation unit would fail to compile. If later tests repeat the same list text, they could use the constant too, but I will leave them alone for now.

No new test is needed. The point is that every case in both tables produces the same expected file text, address, port and default name as before, and that the refusal cases are still refused. Running both tests unchanged pins that down. If the shared text differed by even a line ending from the old local strings, the expected-output comparisons in the first test would catch it.